The monitor control is configured by assigning many loose callbacks after it is built: channel, transfer flush/start, link state, kavcom send, stop session, fault requests, tick settings, info requests. Anything forgotten fails quietly at runtime, and tests have to rebuild the same wiring. The monitor should get everything it needs when it is constructed, so its setup is complete and easy to fake in tests.

Today the main window object builds MonitorControl with only timers and text lists. createMonitor then assigns a long list of std::function members: setChannel, transferFlush, transferStart, isLinkUp, kavcomSend, stopSession, requestFaultCount, requestNewestFault and loadTickSettings. Private helpers readTickSettings and requestInfo exist only to feed those hooks, and the shaft is wired through a free bindShaft call. Each test fixture repeats a partial copy of this, so a missing hook surfaces only when the monitor first calls it.

I am moving to a MonitorPartners bundle that is passed to the constructor. Adapter objects held by the main window supply it: MonitorLinks wraps the queue, port, framed link and stopSession, and MainWindowHost wraps the controller, main window and config. The two helpers go away. Info requests become the infoRequested signal. ShaftBinding turns into an owned object handed over with setShaftView. Because the monitor keeps a pointer to it, m_shaftBinding is declared before m_monitor so it is destroyed later. The tests need fakes for the partners and shaft view, and one test should check that an info request reaches the tabs through the signal.